The program builds and runs only as 32-bit Windows code. It should also build and run correctly as a 64-bit Windows program. Today the window's per-instance data assumes 4-byte pointers, which breaks on 64-bit, where pointers and LONG_PTR values are 8 bytes.

The view window keeps three values in its extra window bytes: the record pointer, the block it lives in, and the heap the block came from. Their offsets are hard-coded as 0, 4 and 8, with a total of 12. On 64-bit Windows each of these is a LONG_PTR of 8 bytes. Storing at offsets 4 and 8 then makes the slots overlap, and 12 bytes is too few for three of them. Deriving each offset from sizeof(LONG_PTR) keeps the 32-bit layout the same (0, 4, 8, 12) and gives 0, 8, 16, 24 on 64-bit. I prefer this to an #ifdef on _WIN64, because it follows the type actually passed to SetWindowLongPtr and GetWindowLongPtr.

The callers probably use the Ptr variants with these slots, but I still need to check that none uses SetWindowLong or GetWindowLong, which would truncate the values. I also need to check that the class registration sets cbWndExtra from ViewExtraBytes. Other code needs 64-bit work in the same effort, such as the SSE2 probe's label decoration and its register fixup. A test on a 64-bit build should store distinct values in all three slots and read each one back intact.